The learner has no way to browse the unit content from the main menu. Other content windows such as the dictionary, the set chooser and the presentation window are created and reachable, but there is no browser. From a browser, a learner should be able to look through units, edit them, compose a selection into the current exercise set and save that set again under its name. They should get the usual messages, confirmations and progress feedback. When a set is saved, the exercise-sets button on the main menu should reflect the change.

Right now Program::CreateWindows builds the chooser, dictionary and presentation windows with context_ and an owner. WireSessionWindows fills the main menu's actions with lambdas that open those windows. WireContentWindows hooks the unit editor up to a recorder and the message box. Nothing builds a browser window, and the menu has no action to open one. That is the whole gap: the window class exists, or is being added, but Program never owns, creates or wires it.

I create a BrowserWindow next to the presentation window and keep it in a browser_ member, with a browserWindow() accessor in the header like the other windows have. The main menu gets an actions.browser entry that calls Browse(). The browser needs many collaborators: the message box, confirmation, comment dialog, progress, the unit editor, set parameters, the set chooser, the plan, the file chooser, and the learning settings for example sentences. I pass them as a bundle of pointers and callbacks, a BrowserDialogs value, through SetDialogs, rather than handing it the whole Program. This follows how the unit editor is wired with lambdas, and it keeps the window testable with fakes. The wiring happens in WireContentWindows because that is where unitEditor_, setParameters_ and fileChooser_ are already in place. Saving itself lives in content code, in SaveComposedAgain and PutComposedIntoSet, so the window only reports the result. setsChanged refreshes the menu button through UpdateExerciseSetsButton after saving.

Edge cases: editUnit passes the composed vector by reference so the editor can change it. progress_ is a unique_ptr, so I pass get(). A test should check that the menu's browser action opens the window. It should also check that a successful SaveComposedAgain sets the count, codes and unit numbers while keeping the name and key. Finally, when SaveSet does not write and returns no message of its own, the result should carry kSetNotSavedMessage.